The stage progress line always draws a 20-character bar. On a wide terminal it leaves space unused, and on a narrow one it crowds out the stage name and the details, which then get cut. The bar should grow or shrink with the room the terminal actually has.

Right now the draw routine builds the progress part from a bar of fixed width 20 followed by the output of StageProgressDetails. It then hands that to FitLine together with stageWords_ and TerminalColumns(). FitLine trims whatever does not fit. The bar never adapts, so on a wide terminal the line looks sparse, and on a tight one the useful text (frames, rate, time left) is what gets trimmed. I will compute the details first and query the terminal width once. The bar gets the columns left after stageWords_ and the details, minus 4 for the spaces and separators.

That leftover can be negative or huge, so I clamp it between 10 and 30 with std::clamp, which needs <algorithm>. At 10 the bar stays readable. At 30 it does not sprawl. FitLine still handles overflow when even the minimum bar does not fit.

A test should pin down that a wide terminal yields a 30-wide bar and a very narrow one yields 10. It should also check that the assembled line never exceeds the column count.